When the adapter answers late, replies to the connection check's status queries that never arrived in time can show up during the chip read and be taken as word data. The read should account for them, so late-reply faults end in a clean read-aborted result.

CheckAdapterConnection treats a reply shorter than two bytes as a failed try and simply asks again. It does not remember that the query is still outstanding. runRead then starts its owed count at zero, as if every request before it had been answered. With a long enough delay, the check passes on its second try by taking the first query's late reply. The second query's own reply is still on its way and lands inside the word reads, where it is taken as a word. Resetting a counter on AdapterLink at the start of the check and bumping it on each short reply lets runRead seed owed from it. This reuses the bookkeeping the read already does, rather than draining the line after the check.

For tests, I add late rows at 36, 75 and 100 ms. All should end in ReadAborted with the first-word message. The last column probably captures the leftover accounting, and it should differ once the check itself leaves a query owed.